The side-by-side benchmark against slapd flatters or misjudges the sides. Execute runs against a group whose members carry only the Member value, so it never measures detecting half-written members. The plain-client floor for Update does four single modifies per member, which is not the best a plain client can do. Nothing measures a small change to a very large group, which is where a server that rewrites the whole entry suffers. The slapd setup is also fixed. I want fair, comparable cases that cover these, and options to run slapd with durable writes and with multival.

Today `PrepareTree` gives Half.Bench only its Member values, and the Execute case compares each side's marks as "+" or nothing. The plain client reads `member`, searches users, and marks whoever is missing. None of the four membership attributes beyond Member exists in the tree, so half-written detection costs nothing on any side. I am setting up Half.Bench whole: every member gets Member, Group Membership and a security equivalence. A second group, Partial.Bench, has the same members, except that every hundredth one (where `i % 100 == 0`) gets no equivalence. The tree's contents change, so the cached store and LDIF must not be reused. I am renaming the stem to `side-whole-` so the old files are ignored.

Execute becomes two cases, whole and 1% half-written, in a loop over the two groups. The engine sides append " !" when an entry is `incomplete`. The plain side has to do the same logical work, or the comparison is meaningless. It runs the user search, reads `member` and `equivalentToMe` from the group, searches for `groupMembership=` and `securityEquals=` holders, and counts how many of the four lists name each user. A count of zero means "+". A count that is not a multiple of four means "!". A non-member has zero, so it gets no "!", and a member missing its equivalence probably lands at two. The comparable step has to strip both suffixes in any order before converting to dotted names. slapd needs a `securityEquals eq` index for the new search to be fair.

The Update floor is the part that most misrepresented a plain client. I am replacing the per-member four-modify loop with `BulkMembership`. It writes the group side in modifies of up to 1000 values for both attributes, and the member side pipelined with up to 64 in flight. On add it writes the group first, and on remove the members first. That is the honest lower bound rather than a strawman. The old comment about runs taking minutes no longer holds in general, so it goes.

The new large-group case needs at least 60,100 users, so it runs only at such sizes and only when chosen by its name. Filling the group with 60,000 members is untimed. The embedded store is filled through `UpdateGroup`, and slapd through one bulk call that serves both the backend and plain sides. Then each side is timed adding and then removing the same 100, so each side finds the group back at 60,000. The order matters because the backend and plain sides share one slapd. Filtering by `only` also changes. The regular Update now needs its exact row name, and the early return happens only when neither Update nor the large case is chosen. When the regular Update is not chosen, `updateRuns` is zero and its rows are not printed.

slapd's options gain the durability and multival switches, passed through from the run's options and echoed in a line of output. That way results always say which configuration produced them. Multival covers `member,equivalentToMe` with the limits `100,10`.

To verify, the two Execute cases must agree across the sides that ran. On the partial group that means the plain client's "!" marks match exactly the engine's incomplete entries, which is exactly every hundredth member of the first half. On the whole group there must be none. The large case should leave each side's group at 60,000 members after its runs.